The distributed module can only run a robust rule on values the Python caller passes in. Those values are sent out to the driver's workers on every call. When the workers already hold the updates as buffers, for example from an earlier step, there is no way to run fedavg, trimmed_mean, median or meamed on them in place.

Wanted: a coordinate-wise rule over a chosen list of worker-held updates of a given shape, with its parameters checked the same way fenro._robust checks them. Its errors should match the single function's and name updates by their position in that list. On success, the workers keep the result's slices and the caller gets the result's shape back.

Today the module exposes only `rule`, which takes a rule name, a driver, shards, args and kwargs, and runs fenro.robust.<name> over the workers. Its inputs come from Python values. Underneath, `pipeline::ShardedRoundData::rule` already runs a `RangeKernel` over coordinate ranges through a `DriverPasses`. So the machinery to aggregate buffers that live on workers exists. What is missing is an entry point that feeds it positions of buffers the workers already hold, instead of values to ship.

I'll add a second module function. It takes the name, the driver, a sequence of positions, rows and cols, the cuts, and the weights, trim and f parameters. The name maps onto `RangeMethod`. Anything other than fedavg, trimmed_mean, median or meamed raises ValueError ("no distributed form of this rule"). Parameters go through the same converters the existing path uses: `to_f32_list` for weights, `to_f32` for trim, and `to_count` for f with the meamed "2f < n" wording. Their messages then match what fenro._robust would raise. trim and f may be None, and the kernel keeps its defaults.

The positions become `kernel.updates`. The kernel then covers exactly the listed buffers, which need not be contiguous or start at zero. I size the shape list as one past the largest position, all of shape rows by cols, so every listed index is valid in `ShardedRoundData`. The cuts are a different kind of input. Reusing `rule` would force re-deriving ranges from shards, but here the caller already knows how its buffers were cut. So I validate them directly. There must be at least two cuts, otherwise "no coordinate ranges". The first must be 0, the last must equal rows*cols, rows*cols must be nonzero, and the cuts must be sorted. `Matrix::ensure_allocatable` guards the result size. The number of passes is the number of cuts minus one. Errors go through `raise_round_error` as in the existing path, and success returns (rows, cols).

Selecting updates by position exposes a problem in `ShardedRoundData::rule`. When `rule_checks` fails, it first scans `count()` updates for a non-finite value. With a position list, that scans buffers that were never listed, and it reports indices by worker position instead of list position. Both differ from what the function does on the list of views. So that branch should scan only `kernel.updates` via `joined_scans` and call `update::non_finite_status` with the list index t, keeping "first non-finite, then the failed check". The header comment on `rule` needs updating to say it works on the listed updates and names positions in the list.

Edge cases. An empty position list gives no shapes and no scans. The non-finite loop then never touches `shapes_[0]`, and the empty-update failure probably comes from `rule_checks`, which still needs a look. Duplicate positions are allowed and just repeat a buffer. Equal cuts pass `is_sorted`; unsorted cuts do not. Equal cuts make empty ranges, and whether those are fine downstream is worth checking. rows*cols is computed in unsigned long long, so overflow there is not caught here before `ensure_allocatable`.

Tests should check the following. A rule over a subset of positions matches the single function on those views. A non-finite value in an unlisted buffer is ignored, while one in a listed buffer is reported by list index, ahead of a parameter-check failure. Cuts that miss 0, miss rows*cols, are out of order, or number fewer than two are rejected. An unknown name and a bad f for meamed raise the expected errors. The returned tuple is (rows, cols).